Several places in the SDL viewer ask SDL which window system a window lives on and fetch its native handles, and each repeats the same few lines: declare the info struct, stamp the SDL version into it, query it, check the subsystem, and bail out. The X11 helpers do it five times and the Windows DPI lookup once more. I want a single way to ask "give me this window's native info if it is on X11 (or Windows), otherwise nothing", so call sites stay short and every caller gets the version stamping and subsystem check right.

Right now every X11 helper in this file, namely EndProgramOnDestroyedWindow, SkipCrossingNotices, OfferIconSizes, XResources and RefreshRateHz, opens with the same preamble. It declares an SDL_SysWMinfo, runs SDL_VERSION on it, calls SDL_GetWindowWMInfo, and returns early if that fails or if info.subsystem is not SDL_SYSWM_X11. Only the early return value differs: nothing, false, an empty string, or 0. After the preamble they read info.info.x11.display and info.info.x11.window. DesktopScale on Windows does the same against SDL_SYSWM_WINDOWS, with the extra condition that GetDpiForWindow was found in user32.

There is no behavioural fault to fix here. The issue is repetition of a sequence whose easiest step to forget is SDL_VERSION. SDL needs the version filled in before it writes the struct, and each new native-handle helper would copy that ritual once more. I want the sequence in one spot and the call sites reduced to a single line plus an early return.

I plan a small function declared in viewer/sdl/window_system.h. It takes the window and the expected SDL_SYSWM_TYPE and returns std::optional<SDL_SysWMinfo>: the filled struct on a match, std::nullopt otherwise. I considered a bool-returning helper with an out parameter, which is closer to SDL's own style, but then each caller still has to declare the struct first, and half the noise stays. I also considered a helper that returns only an X11 Display and Window pair. That fits this file, but the Windows DPI path needs info.win.window, so a per-platform pair would mean a second helper. Returning the whole struct keyed by the requested subsystem serves both cases. The struct is small, so copying it out in the optional costs nothing worth caring about. Callers then use info->info.x11.* in place of info.info.x11.*.

Each early return has to keep its current value. EndProgramOnDestroyedWindow still returns before touching g_window or installing ReportRefusedRequest. OfferIconSizes still returns false before it builds the icon data. XResources still returns an empty string, and RefreshRateHz still returns 0 before any XRandR call. In DesktopScale the order matters. The old code checked get_dpi before it asked SDL for anything, and the rewrite keeps that by evaluating the helper only when get_dpi is non-null and yielding std::nullopt otherwise, inside the if-initialiser. That way the fallback to SDL's diagonal DPI still runs when the function is missing or the window system query fails.

Beyond this file, the header and its implementation need to exist and be built into the viewer target. The Windows source needs the include, and probably <optional> as well. I still need to look over the other SDL platform files for more copies of the same preamble that should move to the helper, and to check that the header does not pull X11 or Windows headers into places that don't want them. SDL_syswm.h is enough for the declaration.

A test should pin down the helper's contract rather than the X11 helpers themselves. Asking for a subsystem that does not match the window's real one must give std::nullopt. On a matching window the result must report that subsystem and non-null native handles. Under a headless or dummy video driver, probably the only thing available in CI, every subsystem request should come back empty. The existing callers should then still return their neutral values (false, empty, 0) without crashing.